Settings errors in Chinese read unevenly. Some put the place, then a space and "的类型为…" or "无法读取…"; others use "place：problem". Every registry and settings error should read the same way: the value's place, a full-width colon, then what is wrong.

In the Win32 registry reader, ReadString builds its Chinese text as ValuePlace(name) followed by a space. A failed read then adds "无法读取（错误 n）", and a wrong type adds "的类型为 …，应为字符串". The file reader's type error and the coded-value error in ReadCoded follow the same pattern. Line-level file errors already read "第 6 行：…". The new CLI test expects forms like "第 5 行的 USERNAME：类型为 dword，应为字符串". That probably means ValuePlace now ends with the value name, so a second "的" would read badly. I keep ValuePlace as the single source of the place wording and only change the joining text to "：". The English message and the error code in parentheses stay as they are.

The Win32 branch needs the same change as the file and coded paths, so all platforms agree. The test compares standard error as a whole, line by line, for a dword user name, a hex password, and a letter in a coded value. It should also check that the password never appears. The Win32 wording probably needs its own check on that platform.